With a million QSOs in the log, the "QSO:" and "Points:" counters in the status bar no longer fit their panels and get cut off. Also, typing letters while the log grid has focus should start the callsign entry, in the worked call field in HAM mode.

Right now writeCounters just calls setText on qsoPanel and pointsPanel. Nothing widens a panel when the text grows, so "Points: 3000000" can overrun its fixed width. I want one status-panel helper that sets the text and makes room for it. It takes the status panel as well, probably so it can give up that width and keep the row of panels filling the parent exactly. I prefer this to computing widths inside writeCounters because the layout rule then lives with the status panels. The test fills the log to a million rows and checks two things: each counter's advance plus indents fits its contents rect, and the panels stay adjacent from the left edge to the full width.

For typing in the grid I need a single answer to where typing starts. That is the heard call, unless it is read-only because HAM mode holds the own call there, in which case it is the worked call. I'll expose that answer as entryCallField next to putOwnCall so the grid's key handling can use it. Tests should check several things. Letters and digits move the focus and keep only call characters, so "ua1-a" becomes "UA1A". A blank or a bare dropped sign leaves the focus in the grid. Arrow keys still move the grid's current row.